When two workstations save the weekly timetable grid at the same time, the save reads too little about the stored courses to judge a conflict. It sees which classes are attached to a course, but not which teacher and lesson each allocation holds now. It does not see whether lessons have already been recorded against a course. It does not learn how the server numbers the rows of a multi-row insert. The save should see all of this, read from the correct school year's tables, and pick up anything another workstation committed while it was waiting. It can then refuse only the cells that really conflict and keep the rest.

Today `VerrouillerCreneaux` locks the slot rows in `heures` with FOR UPDATE and returns the ids that are not breaks. `LireEtatCours` locks the courses with a single `cours` LEFT JOIN `classe_lecon_cours` ... FOR UPDATE. For each course it keeps the slot, day, room, validity and a bare set of allocation ids. It uses unqualified table names on the year connection. That was enough for an all-or-nothing save that told the user to close and reopen the grid. The save is now moving to per-cell decisions and a reload after a refusal, and for that it needs more facts. Has another workstation changed the teacher or lesson behind an allocation? Does the course already have lesson-log entries (`enseignements_cours`), which make removing or moving it a different matter? And can the ids of a multi-row INSERT of new courses be inferred from the first one?

For the ids I ask the server directly, inside the statement that already locks the slots, by selecting `@@innodb_autoinc_lock_mode` and `@@auto_increment_increment`. Modes 0 and 1 give consecutive ids spaced by the increment. Mode 2, which is interleaved and probably used on a clustered setup, does not. The result becomes a small struct holding the break-free slots, a consecutiveness flag and the step. The step is clamped to at least 1 and the flag defaults to false. With no slots the function returns early without querying, so callers must treat "not consecutive" as the safe fallback. The header comment and struct change together with this, and every caller of `VerrouillerCreneaux` probably needs a look.

For the course state I use three SELECTs joined by UNION ALL, tagged 'C', 'A' and 'E'. The courses are locked FOR UPDATE first. Their allocations (LEFT JOIN `classe_lecon` for matricule and lesson code) and their log entries are read LOCK IN SHARE MODE. The parts run in order, so once the course lock is granted, an allocation or entry committed by the workstation we waited on is visible. A single join under FOR UPDATE would lock every allocation and log row exclusively. Separate statements would cost round trips. Allocations are stored as id → "teacher|lesson", built by one helper so the save can compare them with the same key. A missing `classe_lecon` row gives an empty string rather than a bogus pair.

One subtlety: an 'A' row can belong to a course id that has no 'C' row because the course was deleted. Indexing the hash with it would make the course reappear. So I fill the courses and entries in a first pass, and attach allocations in a second pass only when `cours` already contains the id. I don't rely on UNION ALL row order for this.

`LireEtatCours` now takes the year and checks it with `VerifierAnnee(annee, kAnneeCours)` before anything else, even for an empty list. The table names go through `TableAnnee`, so the save reads the year the grid belongs to and not whatever the connection defaults to. `EtatCours::allocations` changes from a set to a hash. The callers in the save code that compare allocations with the grid have to follow.

Tests should have another workstation hold a lock on the year while this one saves, then commit, in several cases. It can add a class to a course, change the teacher or lesson of an allocation, insert a log entry, or delete a course that still has allocations. Each time the save should refuse only the affected cell and reload the grid. The deleted course must not come back through its allocations, and there should be no open transaction afterwards.